The application delegate only numbers new main windows and holds files handed over before start-up ends. It has no real launch or quit behaviour. On launch it should restore as many main windows as were open at the last quit, open two on the very first launch, and tidy the cache.

On quit, the user should be asked first while transfers are still running. Otherwise each window's settings and the window count should be saved so the next launch can rebuild them.

The windows also need to be walked in front-to-back order. The open-file limit should be raised when it is too low.

Today NMain is a small bookkeeper. WhatsMyNumber hands out numbers from iCurrentDocNumber up to iLastOpenedDocNumber, which the quit handling writes. iUserNewDocument marks a user-made window. The pending location and server files wait until iReady. Nothing runs the launch sequence, answers a quit request, or knows which main window is in front. I am widening the header to declare all of that. The bodies go into separate source files for launch, quit, and the window walk.

The window walk decides several things. I cannot ask Qt for the window system's stacking order, so NMain keeps its own list, iFrontToBack. It listens to QGuiApplication::focusWindowChanged and moves the matching document to the front. A newly made window counts as activated too. MainWindowsFrontToBack filters that list down to visible windows. The enumerator (StartWindowEnumerator, GetLastEnumeratedDocument, ReleaseWindowEnumerator) is just an index over it. The connection needs a context object, so NMain owns a private QObject, iTarget, which is made lazily. This avoids turning NMain itself into a QObject.

Quit takes two paths. ApplicationShouldTerminateAfterLastWindowClosed returns false when the launch was not normal (iCronActivation non-zero) or when the user turned quit-on-last off. ApplicationShouldTerminate checks whether the transfer manager is busy. If it is, it shows the manager, asks the quit question, and cancels. Otherwise it asks every window whether it may close, then saves each window's settings. The front window gets the highest number, because restored windows are rebuilt back to front and the last one made ends up in front. It also writes OpenedWindows, TQOpen and TQLock.

The quit question is a non-modal QMessageBox that deletes itself on close. I hold it in a QPointer<QWidget> so the pointer clears itself and a second request does not stack another box. WantQuitDialog quits after iQuitDelay, and Restart waits iRestartDelay. Both are members so tests can shorten them. The neighbours (iMTM, iSI, iSideBar, iQuitStores) are only forward-declared pointers and stay null until registered, so every use has to check for null first.

There are edge cases at launch. SetLastOpenedDocNumber must now also reset iCurrentDocNumber to zero. Otherwise a count read at launch would carry on from stale numbering, and WhatsMyNumber would not start again at 1. When OpenedWindows is zero, the launched-already flag decides between one and two windows. A pending server or location file replaces the first windows entirely. The droplet flag or a scheduled or widget launch opens none. RaiseOpenFileLimit only raises the soft limit to at least 1024, capped at the hard limit, and never touches the hard limit, because a lowered hard limit could not be raised again. RemoveOldBDFiles takes the current moment as a parameter so its 20-day rule is testable. It runs off the main thread, so it must only touch the cache folder and defaults. OSVersionFrom is static for the same testing reason.

Tests should pin down the following. First, the window count chosen on a first launch, a normal relaunch, and with a pending file. Second, the front-to-back order after activations, and that the saved numbers descend from the front window. Third, the cancel reply while transfers run, and that the question appears only once. Fourth, the soft limit being raised but never lowered, and the hard limit left unchanged. Fifth, OSVersionFrom giving 0x1060 for 10.6 and 0x1110 for 10.10. Last, RemoveOldBDFiles only noting the date on its first call, and removing files only once more than 20 days have passed.